On Linux, plugging or unplugging the wheel base or shifter is noticed only by the 500 ms periodic scan, because the real hardware backend gives no hot-plug notice. It should react to plugs and unplugs at once. When such notices do arrive, the frequent polling should become a slow safety net.

Today THidapiBackend inherits the default IHidBackend::WatchDevices, which ignores the callback. The controller therefore scans every kScanInterval no matter what, and the emulated and fake backends are the only ones that ever call AskRescan. I will give the hidapi backend a udev monitor on Linux; TUdevMonitor from device/uUdevMonitor.h is there to use, and every event simply calls `changed`. I keep the monitor behind a private TWatch held by unique_ptr, so the header stays free of udev types. That means the destructor has to be defined in the source file, and non-Linux builds get an empty TWatch and return false.

For the controller to relax its polling it has to know whether notices will come. So WatchDevices returns bool, true only when the monitor is actually running, and every override changes with it: the emulated backend, the timed wrapper, and the test fake. The fake returns false on purpose so tests keep the quick scan. When WatchDevices returns true, the controller scans at kSafetyNetScanInterval, since a lost notice or an access granted without one still has to be caught. A test should pin down that a backend returning false keeps the 500 ms scan.